The test fixture that builds stored purchase orders with a chosen delivery date can produce an order whose delivery date falls before its order date. That is an impossible record. Any test that checks date validation or date ordering could fail or pass for the wrong reason. Fixture orders should always be delivered on their order date or later.

In `storedOrder`, the fixture builds a `PurchaseOrderDocument` through `orderOf`, overrides only `tglKirim` with the caller's `kirim`, saves it with `savePurchaseOrder`, and then forces the `Status` column in `horbeli`. The order date `tanggal` keeps whatever `orderOf` gave it, probably today or some fixed default. When a test passes a past delivery date, for example to exercise overdue or date-range filtering, the document ends up with `tglKirim` before `tanggal`. The save path or the view logic may reject or misclassify that, which is probably what is biting the test now.

The least intrusive fix is to pull `tanggal` back to `std::min(doc.tanggal, kirim)`. Dates that are already consistent stay as they are, and only the inverted case moves. I could set `tanggal = kirim` every time, but that would shift existing tests that depend on the default order date. I need to add `<algorithm>` for this. Callers with a future `kirim` should still get the same results as before, and tests that use a past delivery date should now store a valid record.